The builds now flag every discarded Status from the table layer, and the two read-only lookups in this file drop the results of their `eval` walks. Those are the VAT rates in GETMWSARR and the sales orders in GETUMSAUFTRAEGE. Each drop should be made deliberate, with the reason stated, so the warnings go away without changing behaviour.

GETMWSARR opens DBMWS, and only if `t.ok()` does it walk the table with `eval`, collecting rate, default and active flags into `records`. It then returns `orderVatRates(records)`. GETUMSAUFTRAEGE walks the sales table in the same way, collecting distinct order numbers into `out` and pumping `ctx.pendingEvents` as it goes. Both callers throw away the Status that `eval` returns. Across the project every ignored Status is being made explicit with `.ignoreError()`, most of them with a short comment on why dropping it is fine.

I could propagate the error, but these functions return plain vectors and their callers expect lists. A partial list of rates or orders read before the failure is the more useful result, and table damage probably gets reported where the table is opened. So I keep the behaviour as it is and only mark the intent. A test could check that a table failing partway through still yields the entries read before the failure.